NewImage in CPictureCache turns away bad sizes (zero or negative width or height, or a width cairo rejects) in a separate early check before mapping memory. The mapping step already has its own failure path. Bad sizes should end in that one failure path, with the same result as any other failed allocation.

Right now NewImage asks cairo_format_stride_for_width for the RGB24 stride. It returns nullptr early if width, height or stride is not positive, and only then computes stride times height as a std::size_t and calls mmap. The MAP_FAILED branch probably also returns nullptr, so there are two exits for "no image". I want the size to go straight to mmap. A zero size gives no mapping. A stride of -1, or a negative height, becomes a very large value once cast to std::size_t, and the system should refuse that request. I put a comment above the stride call so the missing check does not look like an oversight.

The edge cases need care. I still need to confirm that every negative input really yields a size mmap rejects. Stride times a cast negative height wraps modulo the size_t range, so the product must stay out of reach in every case and never shrink to something small that could actually be mapped. Tests should cover width 0, height 0, negative values of each, and a width cairo refuses, and should expect nullptr each time. A normal size should still produce a usable surface.